Some USB receipt printers do not present a printer-class interface, so the program cannot find them even when they are plugged in. Users need a way to name such printers by vendor and product id in the settings file, under the value "USB Printer Ids". Ids should be accepted as people type them, in any letter case and separated by commas or spaces. When the settings are saved, the list should be written back in one consistent form. A malformed list must not pick some wrong device.

CommSettings has no field for extra USB ids today, and LoadStoredSettings ignores any such value in the settings file. I am adding usbPrinterIds, a vector of uint32 with the vendor in the high 16 bits. Loading parses the stored string with usb::ParseUsbIds. If parsing fails, the list stays empty instead of keeping whatever entries happened to parse. A bad entry like "04b8-0e15" then adds no printer, rather than a partial list that might match the wrong device. Saving writes usb::FormatUsbIds only when the list is non-empty. Keeping the ids in the existing settings store reuses the same file and key as the other comm values, so the CLI and the setup dialog both see the list without any extra plumbing.

The test in this file should pin down several things. First, loading "04b8:0e15, 0DD4:0186" gives 0x04B80E15 and 0x0DD40186, which covers mixed case and a comma followed by a space. Second, saving and reloading through a fresh SettingsStore gives the same vector. Third, the stored text is the canonical "04B8:0E15 0DD4:0186": uppercase and separated by spaces. Fourth, the damaged form loads as an empty list.

One existing dialog test also has to change. WithoutUsbTheUsbChoiceIsRefused builds the dialog with UsbAvailable(CurrentPlatformKind()), which probably returned false on test hosts until now. Once USB can be offered on Linux, that argument may become true on a machine that has the USB library. The test would then stop exercising the refusal path. The constructor would also start listing real USB printers. Passing false directly keeps the test about what it says, independent of the host.